When a day that already has an archive is analysed again with zipping on, the batch deletes that same day's result files straight after packing them, so the day just analysed vanishes from disk. Also, if a day's files were removed after an earlier archive, new scans are added to empty daily tables instead of the full ones. Re-running a day should keep its results on disk. When none of the day's files are present but its archive is, the archive should be unpacked first so the engine appends to the complete tables, whether or not zipping is on.

Today RunDay builds each day's batch inline. It writes the "del CHECK.RES" marker, one engine line per scan and, with zipping on, calls WriteZipCommands, then adds the marker pair unless it is the last day. WriteZipCommands adds the pkzip line. It then adds the six "del" lines for `previousZipDay` whenever that day's archive exists, and sets `previousZipDay` to the current day. Nothing checks that `previousZipDay` is a different day. So when it already holds the current day, or the day just packed, the batch deletes what it just analysed. The day-number lookup also only happens under `run.zip`, so nothing looks at the archive of a day analysed without zipping.

I'll make the delete condition in WriteZipCommands also require `previousZipDay != dayText`, and update its header comment to match. I'll also move the whole per-day batch assembly into one function, DayBatch, which RunDay calls with the scan names. That puts the new restore step in one place, which can be tested apart from the progress window. DayBatch works out the day number from the first scan whether or not zipping is on. It adds "pkunzip -d <archive> <resultDirectory>" only if three things hold: the number parses, the archive exists, and no file of that day is in any of the deletion directories. I'd rather check the disk than track state, because a day's files can be removed between runs and only the disk shows that. The disk check skips names ending in ".zip", compared without regard to case, so archives never count as the day being present.

There are edge cases. If DayNumber fails, `day` stays 0, and I skip the restore because of the `numbered` flag. The zip path keeps its earlier assumption that the day was checked before the run began. If only one stray file exists, say a trans file, the day counts as present and nothing is unpacked. Without zipping, the restore can still happen, and no pkzip or del lines follow it.

The tests need changes. The day-185 case should now expect pkunzip, engine and pkzip with no self-cleaning when zip is on. With zip off and a trans file for 185 on disk, it should expect only the "del CHECK.RES" line and the engine line. The failed-archive test can no longer rely on a pre-existing archive of 173 to cause cleaning in the first batch, because that batch no longer cleans the day it just packed. It should use day 174's batch cleaning day 173, with the broken link under 174. It should check that exa173.zip exists and exa174.zip doesn't.